The ring walks (the polar sampling, the read-back drawing, and the convert and memory-image helpers built on them) take the background colour, LED colour, start-marker switch and points-per-ring count as separate arguments. Every caller first has to copy these values out of the application settings, and the geometry type also carries the point count. This duplication makes it easy for the walk and the settings to drift apart. The walks should take the settings values directly plus a geometry that only describes where the rings are, and their drawing and sampling output must stay exactly the same.

Today `samplePolar` takes the centre, base radius and N as loose integers together with a `WalkColours` struct holding farbaPozadia, farbaLED and the marker flag. `drawReadBack` and `drawMemoryImage` take N and a `WalkColours`. `WheelGeometry` bundles the centre, radius and bodyNaKruznicu, and `convertToWheel` unpacks it again to call `samplePolar`. The pipeline has `walkColoursOf` and `conversionSettingsOf` to copy the relevant fields out of `SettingsValues`, masking the colours with 0xFFFFFF along the way. So one set of numbers lives in three shapes.

The walks only ever read values held in the application settings, so I want them to take `const SettingsValues&` and read conversion.farbaPozadia, conversion.farbaLED, zaciatokVykreslovania and bodyNaKruznicu themselves. `WheelGeometry` then describes position only: centreX, centreY (defaulting to the middle of the 266 preview) and radius. It keeps a defaulted equality. `WalkColours` and both copying helpers go away. I considered keeping a slim colours struct in the library, but that keeps the copy step at every call site, which is exactly the drift I want to remove. The header comment needs to spell out which settings fields each walk reads.

One thing I have to check is the 0xFFFFFF masking that `conversionSettingsOf` and `walkColoursOf` applied. Once the walks read the settings directly, that mask has to happen wherever the conversion colours are stored, or the stored values must already be clean. That still needs a look in the settings code. The main form also seeds `settings.bodyNaKruznicu` to 0 until the points track bar first changes. That relies on the documented rule that N < 1 walks no position, so this rule must keep holding.

`convertSourceToWheel` gets a matching signature: source, negative flag, geometry, settings. I'll factor the stretch-then-two-colour step into a small helper, `twoColourView`, so the source path makes the same `samplePolar` call as the already-two-colour path. That helper skips the conversion when the source is null. The main form's view size then comes from `kPreviewSize` instead of its own 266.

The tests are the bulk of the follow-on work. They construct colours and N separately in many places, including the start-marker table, the N = 513 throw check, and the N-spreading read-back cases. Rather than building a full `SettingsValues` at each site, I'll keep a tiny local struct of background, LED and marker inside the test file, plus a `settingsOf(colours, N)` that fills the four fields the walks read. That keeps the test tables readable. The `sample` helper then passes a `WheelGeometry{stredX, stredY, R0}` and the built settings. The round-trip test drops N from its geometry and passes it through the settings instead.

The tests should pin down that behaviour is unchanged. The start marker must still paint yellow or red depending on the LED colour, and be absent without the switch. N below 1 must still give an all-background preview and an all-one grid. N of 513 must still throw `std::invalid_argument`. Drawing the packed memory image back must reproduce the conversion preview and the bit grid exactly for N of 128, 300, 496 and 512, with and without the marker. Drawing a stored grid with a larger or smaller N must still spread the positions around the whole circle.